When an output is written, the cleanup of temporary files left by earlier runs deletes any file in the destination folder whose name looks like ours. That includes the old short form, "kwz" plus up to four hex digits and ".tmp". A user's own "kwz2024.tmp" or "KWZCAFE.TMP" can silently disappear. A file of the current "~kwz" plus 16 hex form is deleted on its name alone too. Losing a user's file is far worse than leaving a stray temporary behind. Only files this component itself created and then abandoned should ever be removed. When that cannot be proven, the file must stay.

Today RemoveStaleTemporaries searches the folder with two patterns, "~kwz*.tmp" and "kwz*.tmp". It deletes every non-directory entry that IsTemporaryFileName accepts. That test takes "~kwz" plus 16 hex digits, and also "kwz" plus up to four hex digits, in any case. The only thing that protects a file is being held open unshared, which makes DeleteFileW fail. So the name is the whole evidence of ownership. The short legacy form is weak evidence: plain user names like "kwz2024.tmp", "kwzFFFF.tmp" or "KWZCAFE.TMP" fit it.

The obvious fix would be to drop the legacy pattern and keep trusting the long name. I don't think that is enough. A name is something anyone can produce, and a copied or restored file keeps it. What I want is proof taken when the file is created. I'll write a named stream with a fixed text into each temporary file right after making it. Only a file that has our naming and still carries that exact text counts as ours. On top of that, the file must have gone untouched for a quarter of an hour, since a live run writes without long pauses. And nobody may hold it open. Some file systems have no named streams, and Wine's reads "name:stream" as another file's name. The volume flags tell me this, and there I simply mark nothing, so those files are never deleted. The cost is an occasional leftover temporary, which is the acceptable side. IsTemporaryFileName narrows to the 16-digit form, and its documentation has to say the name alone proves nothing.

Edge cases I need to handle:
- Upper-case names like "~KWZFEDCBA9876543210.TMP" still match the naming.
- A non-hex character such as "…abcdeg.tmp" does not match.
- A wrong extension or a prefix before "kwz" does not match.
- A file with no mark but our exact name is kept.
- A mark whose length or text differs is not ours.

The output class probably needs to remember whether it marked its file and the file's identity as created, so the header gains those members. Its top comment has to describe the new rule.

In the test, each leftover gets its times set back to 2020 after being written. That way age is never the reason a file survives. With age ruled out, absence of the mark is the only thing keeping those of our naming, and all of them, even those of our naming, must remain in the folder. The expected list becomes dest.bin plus every leftover, and the flag is renamed to ourNaming because it now only describes the name. The rest stays:
- While writing, exactly one file outside that list appears, the new temporary.
- It is hidden and shared with nobody.
- It is gone unless committed.